A space_behind field written with a decimal comma is rejected as invalid, even though the field's own description promises a decimal comma is allowed. Values like ",5" (comma in front) or "1,5" should be accepted wherever the mark stands and read as the same number as "0.5" or "1.5". Text with more than one decimal mark, or with no digit at all, should still be refused.

Today SpaceBehind loosens the field, passes it through NumberField, and then accepts the result only if every character is a digit or '.', there is at most one '.', and at least one digit exists. A ',' that survives NumberField (probably a leading one as in ",5", though what NumberField does with commas still needs a look) fails that test, so the comment's "or decimal comma" is not honoured. Even if a comma got through, strtod would stop parsing at it and return only the whole part.

I'll widen the character set to admit ',' and make the limit count '.' and ',' together, so "1.2,3" or ",," still fail and a lone "," fails for lack of a digit. After validation and merging the own marks into marks, I'll swap any ',' for '.' before strtod so the value parses fully when the locale's decimal point is '.'. The comment should say the mark may stand anywhere. Tests should pin ",5" to 0.5, "1,5" to 1.5, "5," to 5, and reject "1,2.3" and ",".